The DC blocker tests still refer to distortion characters by bare small integers: 0 for Clean, 3 for Warm, 4 for Fuzz, 5 for Chew, 6 for Fold. The post stage now takes the distortion parameter as its enum type, so the tests must speak that type too. Each character should be named by its enum value, and the "runs only for the asymmetric characters" check should still sweep every character. Failure messages should still say which character was under test.

Today the test file declares kClean, kWarm, kFuzz, kChew and kFold as uint8_t values. RunsOnlyForTheAsymmetricCharacters loops a uint8_t d from 0 up to, but not including, 7. For each value it feeds a 0.5 offset through run_channel_post. For Warm, Fuzz and Chew it expects the offset to decay below 1e-4 while the integrator holds more than 0.4. For the other characters it expects the output to stay exactly 0.5 and the magnitude to stay zero. The header's run_channel_post now takes a ParamDistortion instead of a uint8_t, and the inline wants_dcblock(uint8_t) with its 3..5 range leaves that header. So passing a uint8_t here probably no longer compiles, and the tests need to use the enum.

I'll make the constants aliases of ParamDistortion::Clean, Warm, Fuzz, Chew and Fold. I'll keep the short kWarm-style names so the comparisons in the loop stay readable. For the sweep, I need to cover every character, including the ones without a named constant. Listing enumerators by hand would silently drop the unnamed ones. Instead I loop an int i from 0 to 7 and cast it with ParamDistortion(i). This assumes the enum's values 0 through 6 line up with the old numbering, which the param_enums.h definition still needs a look to confirm.

Streaming an enum into a gtest message may not print usefully, so I'll log i itself. That keeps each failure tagged with the same number as before. The rest of the test stays as it is and should still pin down that only Warm, Fuzz and Chew run the blocker, while the other characters leave the blocker's state untouched.